The data-entry items of the two load menus do nothing today. Under 帯状荷重 these are 荷重1, 荷重2 and 計算点, and under 長方形円形荷重 they are 長方形荷重, 円形荷重 and 計算点. They stay greyed out because no dialog is attached to them. Users cannot enter strip loads, rectangle or circle loads, or calculation points from the menus. Each of these items should be enabled and open its dialog. Whatever the user confirms should be stored in the document, mark it modified when something changed, and update the display.

The menu test's expected table lists commands 32771, 32772, 32774, 32775, 32776 and 32777 as disabled. They were greyed out because they sat on the list that CommandsAwaitingDialogs returns. I am now writing the load-list and point dialogs and wiring one handler per command: both strip load sets, strip points, rectangle loads, circle loads and the lattice. So that list becomes empty, and in the expected table those six items must flip to enabled. The blank item 32773 has no handler, so it stays disabled in the table.

The test ALaterDialogEnablesItsCommand checks that setting a handler later enables its action. It used 32771 as its example, but 32771 now already has a real handler, so the test would prove nothing. The only command left without a handler is the blank 32773. I'll first assert that it starts disabled, then set a counting handler, expect the action to become enabled, trigger it, and expect exactly one call. That keeps the mechanism covered without touching a real dialog.

Something still needs a look: whether a stray trigger on 32773 does anything odd in the real app. Since it keeps no handler there, it should stay disabled. The broader behaviour of the new commands belongs in their own tests rather than this menu test: storing accepted values, marking the document modified only when a cell changed, and moving the display to the problem's figure.